Property-list documents that Tessel writes can take any text set in code, including a zero character, bytes that are not UTF-8, or characters XML does not allow. Such a document would either be malformed or fail deep inside the writer with a low-level error that gives no hint of which document or key is at fault. Documents read from disk with such text should also be refused as corrupted data, not accepted into a model that cannot be written back. The wanted outcome is that both reading and writing refuse these texts clearly, naming the kind of document, the key, and whether the fault is in a key or in a value.

Today this file only loads a plist dictionary through the platform reader, and it swallows `PropertyListError` by returning `std::nullopt`. Nothing here checks a decoded property list's texts. Nothing translates a failure from `platform::writeXMLPropertyList` into a Tessel error either. The platform writer now throws `PropertyListTextError`, carrying a fault, the innermost key above the bad text, and whether the bad text was itself a key. Callers at the Tessel level should not have to catch that platform type.

I am adding two entry points. `checkedPropertyListDocument` walks the value recursively. Strings are tested with `xmlTextFault`, arrays are descended, and for dictionaries both the entry key and the entry value are tested. A fault throws `DecodingError::dataCorrupted` with the document kind, the nearest key ("(top level)" at the root), and a message built from `describe(fault)`. The value is returned unchanged, so it can wrap a decode call inline. `writePropertyListDocument` calls the writer and maps the platform fault enum onto `TextFault`: zero character, invalid UTF-8, and anything else as not an XML character. It rethrows as `TesselWritingError::invalidText` with an empty identifier, the kind, the key (empty when there is none), and the in-key flag. Mapping the fault here, rather than exposing the platform enum, keeps one fault vocabulary across the reader and writer errors.

Edge cases: a bad key at the top level has no enclosing key. On reading the key argument is still "(top level)", but on writing `key()` is empty. A bad text deep in a nested array should report the nearest dictionary key. Tests should cover the zero character, stray Latin-1 bytes, truncated sequences, surrogates, and bad keys. They should also check that the error names the right kind, key and in-key flag. Callers that load or save plist documents still need to be moved onto these functions.